When a conversion leaves out extra video tracks of a recording, the end-of-conversion report says nothing about it. Extra sound tracks, undecoded sound and undecoded pictures are already reported, so the user is told about those. Dropped video streams should be named the same way, with how many were left out, so the user knows the output file does not hold everything.

Today `LeftOutTold` accepts only SoundNotDecoded, OtherSoundTracks and VideoNotDecoded. Any left-out entry carrying OtherVideoTracks is therefore filtered out, and `LeftOutNote` returns an empty string for it. The reason text already exists elsewhere: `ReadReasonText` now handles OtherVideoTracks, showing `figure(0)` as the number of streams not shown. So the only gap here is that the note builder ignores this reason. If I only added it to `LeftOutTold`, it would fall through past the sound branches. It would then land in the picture message, either `ConvertNoPicturesOf` keyed on `track.channel` or `ConvertNoPictures`, and tell the user that pictures were not decoded, which is wrong.

I give it its own `videoTracks` flag, next to `soundTracks`, and a dedicated string `ConvertVideoTracksLeftOut`, formatted with the output name and the reason text. It is checked before the `channel` test so the channel variant never catches it. That string has to exist in the language tables, and I still need to check those. Figures are copied the same way as for the other reasons, clamped to three, so one figure flows through unchanged. A test should convert a recording with an extra picture stream and an extra sound stream. It should check that the end names both reasons with a count of one, and that the note for the video reason is the video-tracks message, not the no-pictures one.